In the main window, the menu items for renumbering elements and for deleting double nodes, free nodes and zero-length elements do nothing when picked. They should run their operations on the open project and refresh the view when the project changes, so users can clean up a mesh before calculating.

Right now the Obliczenia menu's "Renumeruj elementy" item and the three cleanup items in the delete menu ("Podwójne węzły", "Wolne węzły", "Elementy o zerowej długości") are all built with the `none` handler, so they are inert. Only "Sprawdź spójność danych" is wired. Its slot calls `checkModelCommand(project_, *ui_)` and calls `requestRepaint()` when that returns true.

The new operations come from the check module: `renumberElements`, `removeDoubleNodes`, `removeFreeNodes` and `removeZeroLengthElements`. They probably share the same `bool(Project&, Interaction&)` shape. So I'm pulling that call-then-maybe-repaint pattern into a private `run` helper that takes a plain function pointer. No lambdas or `std::function` are needed, because the commands are free functions with no state. Each menu slot becomes a one-line call to `run`, and the existing consistency check uses it too, so all five behave the same.

The four new slots need declaring under `public slots`, and the menu items need pointing at them. A test should confirm two things. Each item invokes its command. A repaint is requested only when the command reports a change.